ASCII case folding and UTF-8 handling are reimplemented separately across the codebase. The URL host parser, URL parser, header matching, file dialogs, the library store and the bootstrap code each carry their own slightly different lowercase helper. UTF-8 decoding also lives under the URL utilities even though other code needs it. I want one shared text utility area that all of these use, so behaviour stays consistent and fixes land in one place.

In this host-parsing file I have a file-local `ascii_lower(char)` that maps only 'A'–'Z' and passes every other byte through. `starts_with_xn` uses it to detect the "xn--" prefix case-insensitively, and `label_to_ascii` uses it to lowercase pure-ASCII labels that are not punycode. `parse_host` percent-decodes its input and then calls `utf8_decode_without_bom`, which comes from the URL folder's utf8 header. Elsewhere, copies of the same folding differ in small ways. Two use `std::tolower`, which depends on locale. The GTK dialog code uses `g_ascii_tolower` and `g_ascii_toupper`. The JSON code has its own UTF-8 sequence validator.

I plan to delete the local helper and call `text::ascii_lower` from the shared ascii header. I will include the utf8 header from its new text location and qualify the decode call as `text::utf8_decode_without_bom`. I prefer explicit `text::` qualification over a using-declaration here, because the `kelvaro::url` namespace already has names like `ascii_lower(int)` in the URL parser, and explicit calls keep overload resolution unambiguous. The behaviour must stay ASCII-only. Non-ASCII bytes must pass through unchanged so that punycode detection and IDNA handling do not shift under any locale.

The other callers also need to move: url.cpp, the header line matching, the bootstrap code, the store, and the dialog filter patterns. Each should depend on the shared header rather than the old URL utf8 path. Tests should pin down a few cases. "XN--abc" and "Xn--" must count as punycode. Mixed-case ASCII labels must come out lowercase. Bytes of 0x80 and above must never be altered. Percent-encoded invalid UTF-8 in a host must still be rejected.